Two kinds of environment override are read too loosely today. The time-out variables, ZELVAN_HTTP_CONNECT_TIMEOUT and ZELVAN_HTTP_TIMEOUT, accept anything the C number reader takes: leading blanks, a plus sign, exponents and hexadecimal. The management API and resource manager host variables are not checked at all, yet they are placed straight into request URLs. A time-out should be a plain decimal such as 30 or 2.5. A host override should be host[:port] and nothing more. Anything else should fail with a clear error. That error must not repeat a host value, because it may hold a password.

Right now secondsFromEnvironment hands the variable to strtod. It rejects the value only if nothing was parsed, if characters are left over, if the result is not finite, or if it is not above 0 and at most 86400. strtod is generous, though. It skips leading whitespace and takes a sign, an exponent or a hexadecimal form. A value that looks like a typo can therefore pass as a number. I could keep strtod and add checks for each form it allows, but that means listing everything it accepts. It is simpler to decide the shape first. Digits, optionally followed by a point and at least one more digit, and nothing else. Only then do I call strtod, and anything that fails the shape counts as 0, so the existing range check rejects it. So "30." and ".5" are refused. So are "inf" and " 30". The limit becomes a named constant, so the message can print it. The message also gains examples, "such as 30 or 2.5", and the header comment should say the same.

The host getters, getZelvanURL and getCRMURL, currently return envOr of the variable, so whatever the operator sets goes into "https://%s/v1/..." unchanged. A value carrying an '@', a slash, a query or a fragment would change the URL's meaning and send the request, with its bearer token attached, somewhere other than the named host. I want the value to match host[:port] strictly. That is a name or IPv4 address made of letters, digits, '-', '.' and '_', or an IPv6 address in brackets made of hex digits, ':' and '.'. A port may follow. A general URL parser would accept far more than I want here, so a small character-class check gives narrower and clearer reasons. The error names the variable and the fault but never quotes the value. An unset or empty variable still falls back to the built-in host by contract provider.

The port check needs care. It must be non-empty, all digits and at most five characters, so stoi cannot overflow. The number must lie between 1 and 65535. A trailing colon with nothing after it fails as a bad port. An unbracketed IPv6 address splits at its first colon, and it then fails either as an empty host (as "::1" does) or at the port check, which is acceptable. Anything after a closing bracket other than ':' gets its own message. For a host without brackets, the text after the host always starts with a colon, so that message only arises in the bracket case.

Both getters now return Result<std::string>, so their callers must handle failure. In validateSAPermissions I resolve both hosts right after the project ID check and before the token client is created. A bad setting then fails early instead of after a token is fetched, and the URL builders use the unwrapped values. Any other callers of these getters across the project still need a look, since they will no longer compile against a plain string.

I need <algorithm> for all_of, and isDigit serves both the decimal check and the port check.

Tests should pin down time-outs. "30", "2.5" and the maximum are accepted. Blank-led, signed, exponent, hex, "inf", "30.", ".5", "0" and values just over the maximum are rejected, with the new message text. For hosts they should cover a plain name, a name with a valid port, and a bracketed IPv6 address with and without a port. They should also cover the rejected forms. Those are a user part, a path, a query or a fragment, an empty host, a bad character, an unclosed bracket, junk after the bracket, and ports 0, 65536 and six digits. Finally they should check that the value never appears in the error, and that an empty variable returns the fallback.